The dungeon frame has no map of what the player has seen, so nothing records which parts of a level are in view. I want a small per-tile map that marks each floor tile the player's centre can see, meaning within sight reach and with a clear line past the walls. It should also mark walls, but only those right next to a seen floor tile, and leave every other tile black. The map also needs a way to wipe it clean, for example on a new level.

The frame already works out lighting with `is_lit_by` against the level's wall mask, and the status line counts lights in view. Nothing remembers which tiles the player has looked at, though. The plan is a fog structure holding a bitmap in `fog.tiles` with one pixel per tile in the `grid_columns` by `grid_rows` grid. The colour black means unseen. A query `tile_seen` reads it, `look_around` fills it from a player position, and `clear_fog_map` resets it. Using a bitmap rather than a plain bool array means the map can probably be drawn directly. So the test checks that a non-black pixel and `tile_seen` always agree.

For floor tiles I use the same check the lighting uses. I take the squared distance from the player's integer position to the tile centre, compare it with `<=` against `sight_reach` squared, and then call `is_lit_by` from the player to `tile_centre`. Walls can't use that test. A ray to a wall tile's centre runs into the wall itself, so walls would never show. Instead a wall is marked when any of its eight neighbours, diagonals included, is a seen floor tile. Tiles next to the grid edge make `tile_at` look off the grid; I still need to check that it returns something other than floor there, so the neighbour check stays harmless.

The test stands the player at the centre of the tile one step into the first room. It requires every floor tile's seen state to match the reach-and-sight rule exactly. Any seen non-floor tile must be a `wall_tile` with a seen floor neighbour. The test also demands at least one seen floor tile and at least one hidden one, so an all-visible or all-hidden map can't pass. Last, it checks that clearing the map unmarks the player's own tile.